The Art. 62 data-entry window still carries its own copy of the frame that every notification entry window needs: the File, View and Help menus, the record navigator and find-next button, search by the focused field, zoom, the record counter and "sent in file" labels, opening the table, packing it after a delete, and handling Esc and system close. Keeping this copy separate from the shared behaviour lets the windows drift apart and makes every fix twice the work. The window should use the common behaviour while its fields, its Справки menu, its keys and what the user sees stay exactly as they are.

Today TDataEntryDlg derives straight from QDialog and builds the whole shell itself. BuildMenu makes the menu bar with MenuRecreate, MenuExport, MenuExit, the Справки entries, the zoom pair and Help. BuildControls places DBNavigator1 and SpeedButton2 and installs the event filter on them. BuildKeys has a local `key` lambda that adds window shortcuts. The constructor creates the DataSource, and the destructor deletes it before the data set. showEvent centres the window and calls FormActivate only while the table is closed. FormActivate opens the table and rejects the window if that fails. AfterDelete closes, packs and reopens the table, and reject and closeEvent send the user through ExitCommand or Leave. Search and FindNext keep their own criterion and messages.

None of this is specific to Art. 62. A shared EntryWindow takes the notification kind and the DuplicateIndex, so I want to rebase onto it and delete the copies. I do not want to go halfway, keeping the QDialog base and calling free helpers. That would leave the show, close and reject overrides and the destructor ordering duplicated, and those are the places where windows quietly diverge.

I construct the base with NotificationKind::Art62 and hand it the navigator width of 312 through BuildShell. The only menu this window adds, Справки with MenuHistory on F4 and MenuUnsent on F5, goes in a callback, and menu items are made with the shared MenuCommand. The extra shortcuts (Ctrl+F10, F2, F8, F3, Ctrl+F, paging) move to AddKey. I still need to check that AddKey keeps the "only while visible" guard that the old lambda had. The event filter is now installed only on ComboBox1, and the base should cover the navigator and find-next button. FormActivate becomes an override that returns early when OpenTable fails. Zoom becomes a ZoomRoom override that returns the available geometry of the current screen. Search and FindNext shrink to FocusedBoxColumn, SearchIn, HasCriterion and FindNextIn. FindNext still passes "]" for the key path and "]     " otherwise. AfterDelete calls RemoveDeleted. FieldGroup moves into the header, because the forward declaration and the out-of-line struct are no longer needed.

There are edge cases to keep. The enabling of MenuRecreate should not change. The old code read the file name only when the record was exported or the table was non-empty. Since "exported" implies non-empty, testing IsEmpty plus a non-empty FileName plus a non-empty DBComboBox3 gives the same result. The caption loop now runs over kLists, and I have to confirm that it holds exactly Kind, Correction, DocumentType, Garnishment and WorkingTime. The exported, file-name and date labels are now filled by ShowRecordState, but this window still calls adjustSize and sets the alignment on them afterwards, so those labels must exist in the base by the same names. FormActivate used to create classifiers_. I need to confirm that OpenTable, or some other place, still creates it before ShowEmployer and the captions use it.

Elsewhere, ShowLetter, DataSet() and Criterion() leave this class's header. Callers such as the main window and the tests probably reach them through the base now, and that needs a look. The base's destructor has to release the source before the data set, just as the removed destructor did. Its showEvent must still skip FormActivate when coming back from a child dialog.

Tests should check the following:
- The menu object names and their key sequences are unchanged.
- Esc and a system close both go through Leave.
- Ctrl+F10 works only when LabelExported has text.
- F3 without a criterion warns.
- Search outside a DbEdit shows "Не сте в подходящо поле".
- A delete leaves the table packed and reopened.
- A failed table open closes the window.
- Zoom keeps the window on its current screen.